The refusal case for a sun day with nothing left after the reference time sits in its own test, RefusesADayWithNothingAfterTheReference. It is separate from the test that walks the sun day forward from a reference time. The walk is then told in two places, and the end of it (no events left, so refused) reads like an unrelated rule. Fold the refusal into the sun reference-time walk so the progression reads in one place.

SunStartsAfterTheReferenceTime moves the underway reference time across SunDay(). At 19:30 it expects only kSunCivilEnd and kSunNauticalEnd, because after the set there is no step back. The separate refusal test checks the next step. At 21:00 UTC, WriteRiseSetDay with kSun returns kRiseSetNoListedEvent, and count, seeded with 5, comes back as 0. Both tests use the same fixture and event body, and the second is really the last point of the first one's sequence. Keeping them apart hides that link.

I'll move the refusal assertions into the end of SunStartsAfterTheReferenceTime with a short comment that nothing is left and nothing is listed. I'll call WriteRiseSetDay directly rather than through the Day helper, because the helper probably doesn't expose the return code or the count. The values stay as they are: 21:00, zero position offsets, count seeded with 5 so the reset to 0 is actually checked, and the kRiseSetNoListedEvent result. Then I'll delete the standalone test. The assertions don't change, so test coverage is the same. Only the grouping and the test name change, so anything that filters tests by that name would need a look.